The audio session always reports "Speaker" as the current output route until a route change names another one. That is wrong when playback goes to the null sink, either because it was asked for or because no sound server answers, since no output device exists then. The route name should match where the sound actually goes. Tests and the desktop bridge also need a way to set the current route directly, without raising a route-change event.

Today `route_` is a plain string that starts as "Speaker", and `currentRouteName()` returns it under the mutex. Nothing checks whether a sound server exists. Playback chooses its sink by checking `TN_AUDIO_SINK` for "null" and by whether a PulseAudio sink can be made. Until something names a route, the session should decide the same way. I'll make `route_` a mutable `std::optional<std::string>`, so an unset value means "decide on first read". When it is unset, I read the env var and, unless it says "null", call `media::makePulseAudioSink()`. Both happen outside the lock, since probing the sound server may be slow. Then I retake the lock and fill the route only if it is still empty, so a concurrent setter wins. The result is "" for the null sink and "Speaker" otherwise. It is cached after that.

I also add `setCurrentRouteName(std::optional)`. Passing nullopt lets the next read decide again. The header comment needs updating. A test should pin down three things: with nothing set, the tests' null sink yields ""; a name set directly reads back; and a later route change still overrides it.